The limit that keeps the stage-playing fuzzer away from large grids, and the count of grid cells it is checked against, belong to one fuzz target only. Other targets that play a stage, probably including one for replays, need to skip the same oversized stages so they keep their pace and agree on what counts as too large.

Right now one fuzz target keeps kMaxFuzzCells (1 << 16) and GridCells in its anonymous namespace. GridCells widens m_nWidth and m_nHeight to int64_t, adds 20 to each, returns 0 if either result is below 1, rounds the width up to a power of two as the pitch, and returns pitch times height. Copying this into another target would let the two drift apart. The header that stage-playing targets already share for ResetStageAfterRun is the natural home. I move both into namespace orvfuzz there, make GridCells inline because several translation units include the header, and add the <cstdint> include for int64_t. I also widen the header's opening comment to mention the grid size.

The existing target drops its own copies and brings the shared names in with using-declarations. Its calls then stay as they are and its behaviour should be unchanged. The thing to confirm is that this target still builds and still rejects exactly the same stages. Any new target should call the shared GridCells against kMaxFuzzCells rather than check the size its own way.